Lookup edits and lookup combos decide whether they sit inside a grid by checking whether their parent's class name contains "Grid". A plain panel named like a grid is taken for one, while a real grid whose class name lacks the word is missed. Both cases change focus and key handling, and grid parents are not told when a record changes. Grid detection should follow the class hierarchy instead. Picking a row from a combo's list should edit the record the way typing does, and be refused when the record cannot be edited. The search form should also start with the default filter when no search row is chosen.

Today a file-local helper, dentroDeGrade, looks at the name of the parent's class and checks whether it contains "Grid". TOxDBEditConsulta::Procura uses it to decide whether TabOnDropDown moves focus on. ToxDBLookupCombo::KeyDown uses it for the Delete-at-end select-all behaviour. DoExit uses it to decide whether a failed FK check pulls the focus back. Matching on the name is fragile both ways. A layout panel with "Grid" in its class name counts as a grid, and a grid descendant without the word does not. The shared EnviaRegistroAlterado also ignores its TambemGradePai argument, so no grid parent hears about a changed record.

I'd rather not patch the local helper. The shared unit needs the same question answered so it can forward WM_REGISTROALTERADO to a grid parent, so I'll put a PaiEhGrade there that asks whether the parent inherits from TCustomGrid or TcxGridSite. Then I'll replace all three local call sites with it and delete dentroDeGrade, which leaves one definition for both the focus logic and the messaging. In the same unit I'll have EnviaRegistroAlterado send to the owner only when that owner is a window control, and to the parent when asked and the parent is a grid.

Two behaviour gaps in this file go with it. First, in ToxDBLookupCombo::CloseUp, an accepted choice from the list can currently be written into a record that never went into edit. I'll ask the data link to edit first, and only when the list is actually visible and a field is bound. If link_.Edit() fails, I'll turn the choice into a cancel. I'll do this before the branch on LookupTable, so both the inactive-table path and the normal path see the corrected flag. Closing without the list shown, or an unbound combo, stays as it is. Second, in Procura, I'll seed the search form's FiltroPesquisa with opcoes_->FiltroDefault, but only when LinhaPesquisa is negative. That way an explicit search row is not overwritten.

A test should put a combo under three parents: a TCustomGrid descendant, a TcxGridSite, and a panel whose class name merely contains "Grid". Choosing from the list should notify the form once for all three parents, and the grid parent once for the first two parents only. Leaving the combo with a changed value should notify the grid again, while the panel gets nothing. A check for a refused choice on a read-only dataset would also be worth adding.